In the norm calculation window, two bad inputs slip through. A total too large for its column, such as a scanned EAN-13 typed into "celkem", reaches the server, which refuses it with an error that ends the program. A description typed over to text that names no norm still lets "Uložit" store a calculation with no meal. Both should be refused with a message, and nothing should change or be stored.

Today the grid model hands an edited number to the dataset, and the dataset builds a statement whatever the size. The column's width is only checked by the server, and its error ends the program. The calculation also remembers the chosen norm even after the ComboBox2 text is edited, so store() goes ahead without a real description. I want the model to check the column's range before any statement is sent, and to raise a conversion error the same way it does for text that is no number. The window then shows "Chyba při vyplnění položky množství!" and leaves the cell as it was. For the description, the calculation should forget the choice when the text changes, keep the computed lines, and have store() refuse with norms::kNoDescriptionText.

In this GUI test, after the total reads "4,6250", setData with "8594001234567" on "celkem" should return false. The prompter should hold exactly that one message, and the cell should still read "4,6250". Next I type "Hrachová s uzeným" into ComboBox2 and press Button4. The last prompt should be the no-description text and prackal should have zero rows. Then I restore "Hrachová", press Return in MaskEdit1, and let the original save and close run.